The randomized FindPat test that checks the engine against the plain matcher runs 4000 cases, and each case creates and deletes five work files. Under Wine on the Windows build this is slow enough to be a problem. The Windows run should do fewer cases and still meaningfully check that matches occur.

Right now EngineAgreesWithPlainMatcher loops up to 4000 cases on every platform, stopping early only after 10 failures. After the loop it expects more than 2000 matches, so that the cases exercise real chains and not only misses. Every case goes through the work directory and creates and removes five files there, and file churn under Wine is what makes the Windows run drag. I'll put the count in one constant, nCases, set to 2000 under _WIN32 and 4000 elsewhere, and use it as the loop bound.

The match threshold can't stay fixed at 2000. With 2000 cases, needing more than 2000 matches would fail every time, assuming each case contributes at most one match, which I should confirm. So the threshold becomes nCases / 2, the same ratio as today. I'll also add the case count to the failure message so a low count is easy to read. The fixed seed 20240611 stays, so on Windows the run is just the first half of the same sequence, and it still has to pass the empty-directory check after every case.